When the database is a server rather than a file, the search for matching records on a large table still splits into two halves on a second thread and a separate read-only connection. A server already parallelises one statement itself, so for servers the search should be one plain query that returns ids in order.

findRecords works out the table and the condition. Then, once lastRecordId reaches kRowsWorthASecondThread (200000), it splits the search: the first half runs on its own read-only connection and its own thread, both ended by the same stop_token, and the two halves are joined into one ordered id list. That pays off for a file database. A server already spreads a single statement over its own workers, so the split only costs an extra connection and thread, and a read-only second connection to a server may behave differently anyway.

I add an early branch on db.isServer() that returns recordIdsWhere(db, table, condition) directly. It sits before the table-size check, so the split logic and its threshold stay as they are for files. For servers the stop token is then not consulted, so I need to check whether recordIdsWhere can be cancelled. A test should check that, on a server, a large table gives the same ordered ids as a single search.